When an input file contains non-finite samples (NaN or infinity), nothing in the output says so. The log record, the CLI done line and stderr should report how many such samples a file had, without disturbing existing log columns for normal files.

Logfile::WriteRecord builds one separated line with twelve fields per file, ending in bits_out and samples_out, and Clear resets the per-file figures. Nothing records non-finite samples, so a file that had NaNs or infinities looks exactly like a clean one. I am adding a nonfinite count to Logfile, resetting it to zero in Clear so it does not leak from one record into the next. I also need to check that the count is declared in the header and filled in by the analysis code.

I could add a thirteenth column to WriteColumnHeader for every row. But that would change every record and could break tools that parse the log. So I append a quoted "non-finite samples: N" field only when nonfinite > 0. The twelve columns keep their places. On the CLI side, FiguresText gains a matching clause, and the result's Notes are printed to stderr for rows that are done. Tests should pin down that a clean file's record is unchanged, that a file with a count gets the extra quoted field, and that Clear resets the count.